Stopping a build does not reliably stop it. Cancelling a compile ends only the compiler process itself. Anything the compiler started, such as a shell or helper that still holds the output pipe, keeps running, and it can keep the build or its output alive after the user asked it to end. Stop Build also has to know which redirector is compiling before it can cancel it. The wanted result is this: cancelling or destroying a run ends everything the child started, and a Stop Build command, a signal handler or a timer can cancel whatever compile is in progress without holding a reference to it.

Today the header tracks a run through a private RunState pointer that lives on Run's stack frame. The destructor uses it to tell a running Run that the object has been destroyed beneath it, and IsRunning tests it for null. EndChild calls QProcess::kill on the child alone. If a script's helper holds the pipe, killing the compiler leaves that grandchild running, and the pipe and the build stay alive. The fix is to make the child lead its own process group, set up in the child before exec. EndChild then sends SIGKILL to the negative group id and waits, falling back to process.kill only when there is no group. A further aim is that the terminal's Ctrl+C reaches only the front end and not the compiler.

For cancelling from anywhere, I keep a static list of running redirectors, innermost last because Run nests inside its own pump. CancelRunning sets the cancel flag on each of them, and AnyRunning reports whether the list is non-empty. The destructor removes itself from the list. Cancel only sets a flag that is honoured at the next pump, so calling it from a timer or a signal's note is fine. I replace the ad-hoc RunState with a plain m_running flag plus a CLifetimeGuard member, and Run keeps a watch on its own stack. The interpreter host and the object scanner already need the same "was I destroyed while dispatching" check, so they should share the guard rather than each keeping its own weak_ptr or shared_ptr<bool>.

Tests should pin several things. Cancelling a child whose helper holds the pipe ends the helper as well. The cancel should be delivered from a QTimer event, the way Stop Build would deliver it. A flood child must still be ended by a cancel. Destroying a redirector from inside its pump must not touch freed state.